The package storage code is awkward to read and search. The package record type carries a product prefix that nothing else in the storage layer uses, and several names are misspelled: the record's id field, the methods that list all packages, and the lens clean-up record type. Anyone grepping for "package" misses them, and new code keeps copying the typos. The record, its id field and those methods should have plain, correctly spelled names everywhere. Stored data, the catalogue file and how packages are saved, compared and loaded must not change.

Every write path in this helper takes a QuorvelPackageDatabaseObject: insertPackageRow, storePackage, writePackage, storedAs, saveNewPackage, the two savePackageStandard variants and storeStandardPackage. storedAs loads the stored row and rejects it when stored->pacakgeID differs from the requested id. It then sorts the lens ids and compares the remaining fields. The read side in the companion source has the same spellings in packageFromRow, readPackages, loadPackage, getAllPacakges and getAllPacakgesSortedByName. getAllLensesInPackages returns PacakgeCleanUpLensObject. None of this is a behaviour bug. The cost is that the names are inconsistent and misspelled across the whole API.

I will rename the record type to PackageDatabaseObject and its field to packageID. The listing methods become getAllPackages and getAllPackagesSortedByName, and the clean-up record becomes PackageCleanUpLensObject. The header includes the record from app/storage/PackageDatabaseObject.h, so that header has to move with the type. I considered a type alias that keeps the old name compiling beside the new one. That would leave two names for one thing indefinitely and would not help with the misspelled field, which an alias cannot cover. A clean rename lets the compiler find every use. Any call site still spelling pacakgeID or getAllPacakges fails to build instead of silently surviving.

Some names must not follow. The SQL already uses the column packageId, so no statement text changes. The catalogue file is named "QuorvelPackageDatabase.db" in the header comment, and that name stays. It names existing data on disk, and renaming it would probably orphan users' saved packages. This rename covers source identifiers only. The sentinel logic also stays exactly as it is. storePackage still returns -1 when the id is -1 and replace is false. storeStandardPackage still accepts only -2 or -1. The unchanged-package early return in writePackage still short-circuits before the transaction opens.

Beyond the header, this source and its companion, every consumer needs updating. The package utility layer now calls getAllPackages and builds CameraPackage values from PackageDatabaseObject rows. The rest of the project needs a search for the old type name, the old field and the clean-up object, probably including UI code and lens clean-up code. The definition of the clean-up object itself has to be renamed where it lives.

Tests should show that behaviour is identical. First, save a new package, load it back, and check that packageID matches the returned id and the lens ids match. Second, save the same standard package twice and check that the second save reports success without rewriting, which exercises storedAs through the renamed field. Third, check that storeStandardPackage returns true for -2 and -1 and false for any other id. Finally, a build-level check that no identifier still contains "Pacakge" guards against the typo coming back.